Cutting every layer of a map file to NetCDF uses more memory than it needs to. Each layer's writer holds a whole time block of its own until the block ends, so with `--lay=all` memory grows with the number of layers. When the input is a regular file, its blocks are known to be whole before they are read, so this holding buys nothing. From a regular file, the run should need only about one step's worth of memory in total. From a pipe, a last block that is cut short must still reach no file, and the run must still warn that the block is left out.

Today the NetCDF layer writer collects a block's values into `m_step` piece by piece in `append_values`. In `end_block` it checks that `m_held` equals `m_step_bytes`, then calls `end_run_if_event_pending`, appends the step through the library, syncs at most once a second, and clears `m_held`. `abandon_block` drops the held bytes. So a step reaches the file only when its block ends, and each writer needs a span the size of its layer's whole block. The progress line for a block comes once the input has given the whole block, before the block goes into the files. That is why the interrupted-run test allows P − 1 or P steps after P lines.

The need comes from the pipe. Holding until the end of the block is what keeps a truncated block out of the files. That only matters when the input can end partway through a block without warning, which means a pipe. For a regular file the size is known up front. The engine moves one layer at a time, so a writer can append its step as soon as its layer's values are all in. After that, the next layer can reuse the same memory.

I want two behaviours in the writer, and the caller picks one at construction. In one, the writer holds its values until the block ends and owns its step memory. In the other, it writes once the layer is complete and may share its step memory with the other writers. The maker gets `input->regular_size().has_value()` to decide. I considered always writing at layer completion, but that breaks the pipe guarantee. Keeping the write at block end while sharing the memory is not possible either: the next layer would overwrite the shared buffer before the write happens.

A few details follow from this. The append and sync part moves into a helper that keeps the event check first, so an interrupt still closes the file before a partial step. `begin_block` resets a "step written" flag. `end_block` still insists the block is complete, writes only if nothing has gone out yet, and clears `m_held`. If a regular file shrinks during a run, the write-at-layer mode may already have sent a step out before `abandon_block`. That step stays in the file, and I'll say so in a comment there.

The interrupted-run expectations shift. The progress line now comes only after every layer of the block is in its file. So after P lines each file holds P steps, or P + 1 where the next block has begun. Earlier layers can still be at most one step ahead, in layer order. Start-up (loading the library, creating the files) takes a good part of a run, so uniform delays often hit before any step is written. I'll put one delay in four anywhere and the others in the second half of the run. I'll use five tries per event and raise the floor on interrupted runs from more than 8 to more than 10, so that an event which never ends a run can't pass silently.

I'll add a test that keeps the pipe path honest. It makes a fixture with 3, 12 and 5 as its sizes, cuts 20 bytes off the end, and feeds it through `cat | exec plysect ... /dev/stdin` with `--layers=3 --lay=all --format=netcdf --quiet`. The run should exit 0 and print exactly the warning that the input ends `4 + 3*12*4 - 20` bytes into time block 5 and that the block is left out. Each of the three layer files should read back with 4 steps and the three substance names.